The station screen and its sibling screens spell out notification names and per-city cache keys as bare string literals. They also pull everything from one catch-all core header. A typo in a name like "hideCustomTabBar" or "StationUpdateData" would fail silently: the observer never fires, or the tab bar stays wrong. Each screen also builds its per-city key by hand. I want these names and keys defined once and shared by every screen that posts or observes them, and each screen should include only the core pieces it uses. Stored frequent-station data must keep working across the change.

Right now StationViewController builds frequentStationsKey() by joining the literal "StationUseCacheKey1_" to Public::cityNumber(). It registers for "StationUpdateData" as a raw string. It posts "hideCustomTabBar" and "bringCustomTabBarToFront" from viewWillAppear and from both search-display callbacks. LineByStationViewController posts the same "StationUpdateData" string with the station name, so the two ends only agree because two literals happen to match. The other screens follow the same pattern: TransferViewController and HomeViewController each have their own key-building code and their own copies of the tab-bar notification names. Everything comes through the single core/Public.h header.

I'll replace the literals with shared constants: kStationUpdateDataNotification, kHideCustomTabBarNotification and kBringCustomTabBarToFrontNotification. I'll route the key through Public::perCityKey with kStationUseCacheKey, so every per-city key is built the same way. Hand-rolled formatting has already drifted between screens: some use string concatenation and some use kit::text::format. Centralising is better than fixing each call site by hand. I'll swap core/Public.h for the narrower headers this file needs, which are PublicCity, PublicDevice and PublicMessages. I'll also add app/ASTableViewController.h. Some of these shared names or declarations are probably reached through it, but that still needs a look. The sibling screens need the same treatment, each with its own subset of headers.

The main risk is persisted data. The frequent-stations key has to come out byte for byte as "StationUseCacheKey1_" followed by the city number. If it doesn't, users lose their stored station usage when they update. Note the "1" before the underscore. Whatever kStationUseCacheKey holds, together with how perCityKey joins it to the city, must reproduce that exact string. The same holds for the station-search and line-search history keys in the other screens. The notification constants likewise need to keep their current string values. Any observer or poster I don't touch in this pass, possibly the shell that owns the custom tab bar, will still be matching on the old literals.

A test should pin down frequentStationsKey() for a fixed city number against the old literal form. It should cover the other per-city keys the same way. It should also check that a post of the station-update notification from LineByStationViewController, carrying a station name, still reaches StationViewController::updateData. Finally, both search begin and end should still emit the hide and bring-to-front notifications.